Once keys are looked up in many sections of a large INI file, the per-section key index takes a lot of memory. Each key entry stores several offsets that can be worked out again from the file bytes. Every indexed section also keeps spare vector capacity, and even fairly short sections get a hash table. memoryUsage() has to walk every section to add this up. I want the lazily built index to cost much less per key, with lookups and edits behaving exactly as they do now. memoryUsage() should still report the real figure without a per-section walk.

Right now keysOf() builds a KeyIndex for a section on first use. Each Key holds seven u32 fields: hash, keyStart, keyLen, valueStart, valueLen, lineStart and next. The keys sit in a std::vector that grows by push_back, so unused capacity is part of the cost. A second vector of int32 slots is added once a section has more than 16 keys. The index also keeps insertAt and insertNeedsBreak for withValue(). value() has its own lookup code. withValue() repeats the fold and hash and then always scans linearly, even when a hash table is there. memoryUsage() loops over every section and adds up the vector capacities.

Most of those fields can be recovered from the bytes. keyLen can be found again by searching for the first '=' between keyStart and valueStart and then trimming blanks. I still need to check that the scanner never accepts a key containing '=', so that this gives the same end it found when indexing. lineStart can be found by walking back over blanks from keyStart, stopping at bodyStart. The next-line offset and the insert point only matter to withValue(). That is a rare, allocating path, so it can find the end of the line from valueEnd and step over CR, LF or CRLF itself. I should check that this break handling agrees with LineScanner::nextLine(). That leaves hash, keyStart, valueStart and valueEnd: 16 bytes per key. Storing valueEnd rather than a length keeps the line-end search simple.

To avoid spare capacity, I collect keys into a thread_local scratch vector and copy them into an exact-size array. The slots become a zeroed u32 array that stores key number + 1, with 0 meaning empty, so make_unique gives the empty state directly. A linear scan over 16-byte entries costs about the same as hashing for a few dozen keys, so I raise the hash-table threshold from more than 16 keys to more than 64. Because insertion keeps only the first of equal names, lookups still return the first duplicate in both modes.

I move the lookup into one findKey() used by value() and withValue(). withValue() then uses the hash table in long sections instead of always scanning. Replacing a key should rebuild the line from its line start, without its original indentation, and move past its line break. Adding a key should go after the last key line, adding a break if that line has none. In a section with no keys, it goes at bodyStart, adding a break when bodyStart equals lineEnd, as before. keyEnd() returns keyStart when it finds no '=', so I want to confirm that cannot happen for an indexed key.

For memoryUsage(), keysOf() adds each new index's size to m_indexedBytes as it builds it. That field has to become mutable because keysOf() is const. The sum is sizeof(KeyIndex) plus count keys plus slotCount u32s. memoryUsage() then adds m_indexedBytes to the byte and section-table sizes. I still need to check everywhere m_indexedBytes is already used or reset, so it stays in step with whatever clears or rebuilds sections.

Tests should cover the following:
- value() in sections with exactly 64 and 65 keys, including duplicate names, where the first one must win.
- Keys with blanks around '=', and quoted values.
- withValue() replacing an indented key under LF, CRLF and a missing final newline, and replacing the last key in the file.
- withValue() adding to an empty section whose header has no line break, and to a long section.
- memoryUsage() going up once after the first lookup in a section, and not again on later lookups.